The nominal-load CPU benchmark reports a counter called gps_sentences_recorded, but the number behind it is the GPS device's record counter, which counts fixes rather than sentences written to the log. Anyone reading the results takes it for the number of GPS sentences that reached the file, which is misleading whenever the two differ. I want the benchmark to report both figures under honest names. The existing sentence counter should reflect what actually landed in the recorded log file, and the fix count should appear separately so dropped or extra sentences become visible.

In BM_NominalLoadCpuShare the loop stops the paced writer and then copies app.gps.record_counter into gps_recorded, which is reported as gps_sentences_recorded. The reading counters work differently. They come from recorded_readings, which parses the file returned by rig.end_run() at the record length the build uses. So reading loss is measured from disk, while the GPS figure is only what the application thinks it handled. That counter probably counts fixes, not sentences, so the label is wrong.

I'll keep the in-app number and rename it gps_fixes_recorded. Then I'll fill gps_sentences_recorded by counting records in the same file. The new helper, records_of_kind, sits next to recorded_readings and shares a file_bytes reader with it. It steps through the file in record_length strides and counts records whose first byte matches a kind character. For the GPS kind I'll use kGpsSentence.first from the instruments sentence_records header, so the tag stays defined in one place and isn't copied into the benchmark. I could have extended RecordedReadings to tally GPS records during its parse. But that struct tracks sequence numbers, loss and broken records for readings, and a plain kind count is simpler as its own function.

Because the file now feeds two readers, I'll keep the path from end_run() and the length from record_length(app.build) in locals rather than calling either twice. The helper returns 0 for a zero record_length and for an unreadable file. Unlike recorded_readings, it doesn't give up when the file size isn't a multiple of the record length. It just ignores a trailing partial record, so a truncated tail still gives a count. A test should check that a file with known records of mixed kinds, plus a partial tail, gives the exact count. It should also confirm that a missing file and a zero length both give 0.